Both programs create a hidden ID-card dialog at startup so the card-reader manager is ready. It is never shown there, yet it builds its entire widget tree anyway, which is wasted startup work. That startup instance should skip building its widgets until it is first shown or used. When shown later, it must look and behave exactly like a dialog built normally.

Today the constructor of TfmViewIdCardInfo does everything at once. It runs setupUi, hides the tsSmartCardReader tab, and installs the reader delegate, the 260-character command limit, the event filters and all button connections. It also registers the form in LiveForms, clears LogMemo and creates the TPCSC manager. The startup instances in main and CreateInvoiceForms only need the manager and the live-form registration. I'll let callers choose, through a constructor argument, between building the widgets now (the default) and building them on first use. The widget setup moves into one accessor that builds on demand. Renaming ui to m_widgets means any use I miss fails to compile instead of dereferencing null. SelectedReader loses const because it may trigger the build.

The build has to happen in setVisible, not showEvent. By the time showEvent runs, Qt has already sized the window, so a late build would give the wrong size. AppIdle, UpdateButtons and the log writes probably touch widgets too. I need to check that each of them goes through the accessor and that nothing logs before the widgets exist.

The test should cover the deferred instance in two stages. Before showing, it has a manager, no child widgets and help context 290. After showing, it should have the same size as an instance built at once, the correct title, the hidden tab and progress bar, the expected log start and the same enabled buttons, and a full connect, read and save run should succeed.